Test recordings can only be cut mid-file as transport streams, at 188-byte packets. DVD VOB files after the first, and program-stream recordings, also begin at a pack partway through a group of pictures. The test corpus needs such program-stream cuts so that file-start learning is exercised on them.

Right now cutTransportStreamAt hard-codes a 188-byte transport packet. It takes the file size, scales it by the fraction, rounds that down to a whole packet, and copies from there to the end with copyByteRange. The logic itself is general. Only the unit is fixed. So I am turning it into cutRecordingAt, which takes the unit size in bytes as a parameter. The alternative is a second, near-identical function for program streams, and that would just duplicate the rounding.

The unit constants go in the header: 188 for a transport packet, 2048 for a DVD pack, and 2324 for a VCD or SVCD sector. A unit of zero would divide by zero, so I fail with a message instead.

Every caller has to change. The stream-start cases pass kTransportPacketBytes. The corpus gets a new PsCutAtPack recording that picks the unit from the container and writes the whole program stream before cutting it. A test should then cut an open-GOP MPEG-2 VOB at a pack halfway in. It should check that the leading B-pictures and the timeless keyframe at the new start are learnt.